The polyphone completion job can add a second copy of an entry when, on the server, an editor is adding that same entry at the same moment, for example with the reading in another letter case. The job is meant to wait for such an editor and then find the editor's entry, so that nothing is duplicated or reported twice. Today it does not wait for the editor at all. The job should be held back until the editor finishes, should then count the entry as already present, and this behaviour should be covered by a server-only test.

Inside runPolyphoneCompletion, each batch calls database.lockKeys on zidian1 before the insert-if-missing statement runs. The keys it locks are just the characters (entry.xin). The comment claims these are the same locks the find-or-add takes, but the editing code builds its keys with rowKey from the character and the reading together. A lock on the bare character and a lock on character plus reading are different keys, so they never collide. An editor holding the rowKey lock for 艾/ai3 does not block the job. The job's insert can then run while the editor's row is uncommitted, and it adds its own copy.

The fix is to lock the key the find-or-add actually uses: rowKey({entry.xin, entry.pinyin}) for each planned entry. I don't want a separate locking scheme for the job, such as a coarser table lock. That would block unrelated editors, and it could still drift from what the editors take. Sharing the one key builder keeps the job and the editors in step. The test relies on the editor locking lowercase "ai3" while the meaning text announces AI3. For the two to meet, rowKey probably folds case, and I should confirm that before trusting the test.

RowKey currently lives under editing. The maintenance layer should not reach into editing for a storage-level concern, so the header moves to storage/RowKey.h. Every include in Polyphone, NewEntry, RimeImport and the other editing source has to follow it. The header comment on runPolyphoneCompletion should also say "entries' key locks" rather than "characters'".

The test only makes sense against the remote database, since that is where key locks exist. So it gets its own RemoteOnly instantiation. It seeds 艾/ngai6 with a meaning announcing AI3 and opens a second connection as the editor. It sets lock_timeout to 200 on the job's connection. Inside withKeyLocked it has the editor add 艾/ai3, then runs the job, which should give up with a MaintenanceError rather than finish. After the lock is released, a second run should report nothing and leave exactly two entries. That pins down both the waiting and the finding.